Large text files are decoded by splitting them at the line feed nearest the middle and decoding the second half on a second thread. The extra complexity gains nothing. Making each line's string costs about as much as decoding it, and the strings should come from the caller's heap anyway. The goal is a single simple pass that still decides the outcome correctly when the only sign of the wrong encoding sits deep in a large file. The tests should describe that behaviour, not the halves.

Today decodeLines decodes a small text in one pass. When the range is at least 512 KiB and the machine reports two or more hardware threads, it first decodes a 64 KiB head. It then cuts the rest at the first line feed past the middle, collects the second half's line starts, allocates those strings on this thread, and decodes the second half on a std::thread. The outcome is the first non-Decoded result in text order. All of that exists only to let the halves run together, and building the strings costs about as much as decoding, so I'm dropping it. I'll keep the single loop, which stops at the first line that is not Decoded and returns that result. The function comment should say so, with a short note that the two-thread approach was tried and gained nothing. The <thread> and <exception> includes go. I still need to check whether <vector> has other users before removing it.

The test data in textFiles_data was written around halves: "second half" names, plus large CRLF and large GBK rows that only exercised the split path. I'll drop those two and rename the remaining two. One test is GBK appearing only after 60,000 ASCII lines. The other is a U+FFFE noncharacter on the last line of a large UTF-8 text. Together they pin down that a late sequence decides the whole read, just as it would on the first line, and that no line decoded earlier is kept.